The results form benchmark's `--preview` mode says the memory a print preview takes should be given back when the preview closes. Nothing checks that. It measures resident memory after close but passes on the first-page time and the memory while open alone. It also trims the heap itself after closing, so it never shows whether Stampa's own closing path gives the memory back. When memory stays, resident size alone cannot say whether the program still owns it or the allocator just kept it. The run should fail when too much stays after close, and it should report which kind of memory stayed. The header's page count for a year is also out of date.

Today `MeasurePreview` trims the heap and takes `ResidentMiB()` as the baseline. It then runs two rounds. In each round it opens the preview, draws pages and reads resident memory while the preview is open. It then closes and resets the preview, calls `results->ReleaseReport()`, calls `malloc_trim(0)` itself and reads resident memory again. That last figure, "after close (+N)", is only printed. `ok` requires just `first_ms <= 2000` and `open - before <= 300`. A run can keep hundreds of MiB after closing and still say "within its targets", even though the header promises the memory is "given back at close".

The explicit `malloc_trim(0)` after `ReleaseReport()` hides a second problem. Stampa closes through `ReleaseReport`, not through the benchmark. `ReleaseReport` is now meant to clear all the print record sets and trim on its own. If the benchmark trims again, it measures its own cleanup instead of the product's. So I drop that trim and measure right after `ReleaseReport`, as the user would see it. I keep the trim before the baseline so that `before` starts from a clean heap.

Resident size alone is ambiguous. Freed memory that glibc keeps in an arena, or cannot return because a live block sits above it, looks the same as owned data that was never freed. I add `AllocatedMiB()`, which reads `mallinfo2()` and sums `uordblks` and `hblkhd`: bytes in use in every arena plus the mmapped blocks. I take it before the rounds, while the preview is open and after close, and print the resident and held deltas side by side. A large resident delta with a near-zero held delta points at the allocator. A large held delta means something is still referenced, such as remembered filters on the cloned record sets or print record sets kept past the print. I chose `mallinfo2` over `mallinfo`, whose int fields can overflow at these sizes, and over parsing `/proc` or `malloc_info` XML, because it is one cheap in-process call. It probably needs glibc 2.33 or later. The header that declares `malloc_trim` should already declare it, but that is worth a check.

A zero tolerance would be wrong. Some memory legitimately stays after close. A print builds an equality index on the bookings that the run keeps, about a slot per booking, as a visit of a group would. The allocator also cannot return pages sitting between pieces still in use. I name the allowance `kGivenBackMiB` at 16 MiB and add `after - before <= kGivenBackMiB` to `ok`. The held figure stays diagnostic only, since the user-visible promise is about resident memory. The failure message now lists all three targets so a miss says which one it was.

On edge cases: `held_before` is taken once, outside the loop, like `before`. So round 2 is compared to the same baseline, and anything that accumulates across prints makes round 2 fail even if round 1 passes. Printing the held delta while open helps size the 300 MiB target against real owned memory. I also update the header comment: it now gives the page count as 41,000 and describes the new check and the malloc-held figure.

The product side has to hold up its end. `ReleaseReport` must empty `print_records_` entirely, and `SavePdf` and `ExportTo` should release on their error paths too. Otherwise this target fails on every run. A test should pin down that `--preview` exits non-zero when resident memory after close exceeds the baseline by more than 16 MiB, in either round. Separately, the record sets should be empty after `ReleaseReport`, and after a failed or successful export.